After a binary profile upload, the tool accepts the logger's write acknowledgements as proof that the profiles arrived and never checks what the logger actually holds. A bad transfer can therefore go unnoticed. The upload should read each channel's profiles back and confirm they match before reporting success.

Today the binary upload sends one information request and then one block-write command per frame, packing four profile packets into a frame. The test counts "TOLBSC" commands and expects exactly 1 + frames, where frames is (7 * channels + 3) / 4. Nothing reads the profiles back, so a logger that acknowledges a write but stores something else goes unnoticed. I want the upload to issue one read per channel after all the writes and compare the result with what was sent. Reading per channel rather than per frame keeps the extra traffic small and matches how the profiles are grouped. A mismatch should probably fail the upload, not just log a warning.

The upload code and the simulated logger connection both need changes: the fake has to answer these reads with the stored data. In the test, the command count becomes 1 + frames + channels. The payload checks stay as they are, because BlockWritePayloads should pick out only the write commands, so the number of write payloads still equals frames. That is worth confirming, since the reads also use the TOLBSC prefix.